Decoding a hash or associative array from a counted-field body takes quadratic time. Every pair is stored through a set call that first searches all existing pairs for the key, so a large body is slow to decode. Decoding should stay linear in the body's size, and a key that appears more than once must still end up with its last value.

Right now fill_hash and fill_assoc call hash_set and assoc_set for every pair they read. Each of those scans the existing pairs for a matching key before it appends, so n pairs cost O(n²). A received body can hold many pairs, and repeated keys still have to replace the earlier value. I will split the append tail out of hash_set and assoc_set into hash_append and assoc_append. These grow the vector and store a retained value without searching. The set functions keep their behaviour by falling through to them. I declare both in this header next to the set functions and note that the caller has to know the key is absent.

In the decoder, a per-call unordered_map from key to pair position replaces the search. A key seen before gets its value swapped in place: retain the new value, release the old one. A new key is appended.

I chose not to make the cell itself keep an index. That would change the layout every other caller depends on.

The append functions must refetch the pairs pointer after grow_vector, because the vector may move. The hash capacity limit and its raise_out_of_area check stay the same.

Tests should cover a duplicate key keeping the last value at the first position with correct reference counts, integer and name keys in assoc arrays, and a large body growing across several capacity steps.